The effort ranges we show are symmetric around a straight-line fit. With our five completed projects, days per AUCP run 2, 2.5, 2, 2.5 and 4: effort is skewed, and overruns are larger than underruns. Yet the calibrated interval adds and subtracts the same number of days, and the three-point range grows by fixed linear steps. Ranges should be modelled on a ratio scale instead. The middle figure should come from the typical days per AUCP, and P80 and P90 should widen upward, so the figures planners read reflect real overrun risk.

Today this panel test expects ranges from the linear model. The calibrated line reads P50 99.3, P80 111.6, P90 119.3 person days. That P50 is 41.61 × 74/31, the regression-through-origin slope, and the upper points add Student-t standard errors. For the three-point cases the comment states the multipliers outright: with every rating at 1, m is 12.793, and P50, P80 and P90 are 1.0417, 1.1467 and 1.2017 m. The computation is moving to logarithms. The calibrated P50 becomes AUCP times the geometric mean of days per AUCP, 100^(1/5) for the five projects. The spread is the deviation of the log ratios times sqrt(1 + 1/5), applied as a factor through exp(t × spread). The three-point range becomes P50 = m × (9/8)^(1/6), with P80 and P90 set at P50 × 2^(0.84/6) and 2^(1.28/6).

The change of model already shows elsewhere: in the calibration maths, the CLI range JSON and the evidence report's Range line. This panel test just has to agree with it. I update the three expected strings, not the widget's formatting, because the suggestion text and the Apply state do not depend on how the range is computed. The calibrated line becomes P50 104.5, P80 139.9, P90 168.1. The productivity-3 three-point line becomes 14.1, 15.6, 16.4. The all-ones case becomes 13.0, 14.4, 15.1. I rewrite the comment for that case so it derives the new multipliers, 1.0198, 1.1238 and 1.1824 m.

The test should pin down two things. First, the calibrated interval is now asymmetric, with P90 well above P50, unlike the old near-even steps. Second, the high-risk case still shows a range while Apply stays disabled. The report test must show the same figures as the panel, since both present one shared range.